The test sources are laid out unevenly. Some long statements are wrapped at a narrow width, short ones are split for no reason, and include lists are out of order. Every file should follow one consistent formatting style with a wider line limit. That keeps diffs small and stops reviewers arguing over layout.

In this test, the expectation on fields.carets wraps its vector of Field values across two lines after Field::unknown. Under a wider column limit the whole brace list fits on one continuation line after EXPECT_EQ(fields.carets,. The same narrow limit caused wrapping in the other test files: the long EXPECT_NE with its streamed message, the permissions call and the gameInfo.txt write. It also put the includes in an order that is not alphabetical. I want all of this settled by the project's formatter configuration rather than hand-tuned per file, so I am reformatting the files together and not just this one.

Only layout changes. The expected Field order stays icon0, icon1, unknown, pic1, snd0. The compositions count and its comment stay put. No test behaviour should move, so the existing suite passing unchanged is the check I need.